The trainer can't tell the network to learn from the archive between ticks. Today it learns from the archive only in the pass at each return. I want a command-line setting for how many archive learning steps to take between two ticks. It should work in a single run and in a sweep, where a list tries each value. It should also appear in help, run names, summaries and comparison tables like the teacher's delay and noise do. Users would give it as --steps-per-tick, a whole number from 0 to 1000 with a default of 0, so that this extra learning can be tried and compared.

Right now the trainer's command line has one table-driven group of numeric game settings, the teacher's manner. AddTeacherOptions loops over TeacherSettingTable() and adds one CLI option per row. The help text comes from the row's help and allowed text, a note about "." for non-whole values, and the default taken from a default-constructed TeacherSettings. In a sweep the type name becomes LIST. ReadGameOptions parses each non-empty text into start.teacher, and RunSweep turns each text into a list through ParseSettingList. The archive now has its own settings table, ArchiveSettingTable(), with one row for steps-per-tick, a whole number from 0 to MaxStepsPerTick. Nothing in this file wires that table to the command line, so the value can't be set.

I could copy AddTeacherOptions into an AddArchiveOptions. The body doesn't depend on teachers at all, though. It needs the row type, the table and the number of rows. So I'll turn it into a template, AddTableOptions, parametrised on the Settings type and the Count. It takes the table as a span of SettingRow<Settings> and the texts as a fixed array of Count strings. Both the teacher and archive calls then go through the same code. The help wording, the LIST/NUMBER type names and the default shown all stay consistent without anyone having to keep two copies in step. The default in the help comes from a default-constructed Settings, so it reads 0 for the archive, as its struct declares. A generic TableTexts<Count> alias replaces the teacher-specific array type, and TeacherTexts and ArchiveTexts become instances of it. The comment that described the teacher options moves onto the aliases.

Reading the values isn't generic in the same way, because each table writes into a different member of GameStart. ReadGameOptions gains an ArchiveTexts parameter and a second loop that writes into start.archive. RunSweep gets a matching loop that fills options.archive from ParseSettingList. SingleRunCommand and SweepCommand each gain an archive field. RunTrainer then registers both tables for the main app and for the sweep subcommand. One edge case matters here. An empty text has to mean "not given", so the loops only parse non-empty entries. The default of 0 then means learning only at the passes, as the SweepCommand comment says. Range errors such as 1001 or a fraction should come out of ParseSetting and ParseSettingList from the row's range. That is how the teacher's options behave already, with no special handling in this file.

There are other places that have to change too. Configurations must expand options.archive into RunSettings. PlanRuns checks the game through CheckTeaching instead of CheckTeacher. The summary text and file-name parts need to name steps per tick when it isn't 0, so TeacherText and TeacherNamePart become TeachingText and TeachingNamePart, both taking GameStart. The comparison labels and SettingsInSweepOrder need an archive column as well. The include for ArchiveSettings comes through the archive header, which now includes network/setting.h. Any other caller of ReadGameOptions, TeacherText or CheckTeacher still needs a look.

The order of registration affects --help and the order of the columns. Archive options come after the teacher options, both in the app and in SettingsInSweepOrder, and I'll keep those two in step.

Tests should cover several things. --steps-per-tick 4 in a single run should reach options.game.archive.stepsPerTick. A sweep with --steps-per-tick 0,4 should give two configurations, and the run name should carry "_steps-per-tick-4" only for the non-default one. Values out of range or non-whole, such as 1001 or 2.5, should be rejected with exit status 2. Help should show "default 0" and, in a sweep, "a list tries each". The teacher's options should keep their help text and behaviour after going through the shared template.